The network page of the main window is an empty placeholder. Selecting a task finds its goal entity and then draws nothing: the graph routines are stubs, and the zoom in, zoom out and rotate commands stay permanently disabled. Users need the semantic network of the current task to be drawn, and they need to be able to zoom and rotate it, so the page becomes useful for inspecting a knowledge base.

Today GoalObj reads the goal FACT_ID from TFACT for the current task and calls ShowGraph, which does nothing, and FreshGraph just calls ShowGraph again. buildActions disables actZoomIn, actZoomOut and actRotate together with the commands that are not implemented. selectTaskById resets zoom_ to 1.0 and resizes whatever widget sits in networkArea_ to the viewport. All the network behaviour belongs in one place with a real paint surface. So I move GoalObj, ShowGraph and FreshGraph out of this file into a separate network source file. There I also put buildNetwork, resetNetworkSize, and the zoomIn, zoomOut and rotate slots, plus a paintBox1_ NetworkSurface member and NameObj for labels. That keeps this already long window file from growing. Here I call buildNetwork after connectCommands, so the surface exists before FormCreate runs. The three view actions no longer get disabled.

The zoom reset in selectTaskById stays. The resize goes through resetNetworkSize so the sizing rule lives beside the zoom code. That helper probably still has to cope with the case of no surface yet. A test should check three things: selecting a task resets the zoom and sizes the surface to the viewport, the view actions are enabled, and a task with no goal entity is still handled, as the GoalObj comment says.